Every load of a race analysis opens the track file afresh and closes it when the load ends, so back-to-back loads pay that open every time. The file should stay open from one load to the next. Keeping it open must not get in anyone's way, though. Between loads, another program must still be able to write to the file. If the file is replaced between loads, the next load must read the new file, exactly as the step-by-step path would. Results must stay identical, and no messages should appear.

Today a `TrackFile::Session` opens `cnBaba` for the whole load. Each `Reader` inside it reuses that file, and the session's destructor closes it. So every load starts with a fresh open of the track file. `LoaderDb` already solves this for the table files. It keeps one connection per table and reopens only when the path or the file's device, inode, size or mtime stamp changes. It also registers the connection as idle between loads. That logic is private to `LoaderDb`, so I want to lift it into a shared kept-connection type and use it for the track file as well.

The session will read through a connection of its own rather than `cnBaba`, so `cnBaba` stays closed during a load. Opening that connection goes through the same trapped open with the track-file password. To support that, I generalise the open helpers in `ZB_function` to take any connection. The session still holds a read transaction for the load. When the outermost session ends, it commits that transaction instead of closing the connection, and clears its cached lookups. This is how writers stay unblocked between loads. If the commit fails, I close the connection and the next session reopens it. Nested sessions still leave everything to the outer one.

The existing tests change to match. The first one now expects `cnBaba` closed inside a session. It still removes the file after the first step and checks that later steps read through the already-open connection. The nested test drops its check that `cnBaba` is open inside the sessions.

A new test has to cover three things. After a load, a writer with `commandTimeout` 0 can create a table, so no lock lingers. Next, the file is removed and rewritten with shifted `avetime` values. A step-by-step analysis must produce different figures from the first load. A session load must then match the step-by-step figures exactly, with nothing shown to the user. The stamp check has to notice the new inode, and the probe write also changes the stamp, so reopening on it is expected.